Vellumar keeps its settings file, database, backups and report leftovers in the folder that holds the program. That works for an unpacked copy. When the program is installed system-wide, that folder is usually not writable, so start-up cannot create the database and the app refuses to run. The app should keep its files beside the program only when it is used portably, and otherwise in the user's own data folder, created on first start. Packagers also want a way to start the app, show the main window and exit at once, to smoke-test an installation.

Today `CVellumarApp::StartUp` points `prefs` at `GetIniPath()` and uses `GetModuleFolder()` for everything else. It opens the database through `GetDatabasePath(folder)`, runs `EnsureDatabaseFile` and `BackupDatabaseAtStartup`, and calls `DeleteLeftoverReportFiles`. It also passes the same folder to `serviceLauncher.EnsureRunning`. `Backup` repeats the `GetModuleFolder()` call. So the data location is simply wherever the executable lives. Under an installed layout the first write fails and the user gets a startup error for a file they never chose to put there.

The fix is to decide the layout once. I look up the application paths at start-up and keep them in a member `paths`, which the header has to declare. That object knows whether the program runs portably, where the ini file goes and which data folder to use. Before anything touches the disk, I make sure the folders exist. If that fails, I show the existing `DatabaseCreateError` with the database path and stop, the same way a failed `EnsureDatabaseFile` ends start-up. The startup-file functions already take the folder as a parameter, so they need no change. I only feed them `paths.dataFolder` instead of the module folder. That folder probably has to carry the trailing '/' those functions expect, which I need to check in the paths code. The startup-files header comment has to stop saying "beside the executable".

I keep `GetModuleFolder()` for the service launcher on purpose. That argument is probably about locating the service program that ships next to the app, not about user data, so moving it to the data folder would break an installed setup. The service has to agree on where the user's files are, though. `vellumar-marketd` should locate its bundled securities either beside itself or in the installed share tree. It then uses the user's market-data folder unless it runs portably, creates that folder, reports a failure on stderr and exits with 1. It also gains a version option. The command-line tool's default `--db` must follow the same rule, or it would open a different database from the GUI. Any reference to the old ini-path helper elsewhere still needs a look.

For smoke tests, `Run` checks an environment variable after `window.show()`. When it is set, a zero-delay `QTimer::singleShot` quits the application, so the start-up path and the first window both run before exit. This needs `<QTimer>`. It should also be mentioned in `--help`. A handful of long lines in this file and in the main dialog get rewrapped to the line limit. That changes no behaviour.

Tests should pin down the paths logic for both cases. A portable layout must resolve to the program's folder. An installed layout must resolve to the user folder, with the folders created when missing. Folder creation must report failure when a folder cannot be made. The startup-file functions keep their temporary-folder tests. An installation check can run the app with the quit variable set and expect a clean exit code and a created database in the user folder.